In the batch frame wizard, the dialog for adding photos only accepts what its type filter lists. If I type a file name into its name box, for example "a.png", or several quoted names such as "b.jpg" "c.png", names whose type is outside the filter are not taken: Open does not let them through, so those photos never reach the list. A user who knows the file name should be able to type it, one or several, of any type, and have each photo added to the list in the order typed. The browsing filter itself should stay as it is.

Today OpenPictureDialog1 in TfrmBatchFrame is a TOpenPictureDialog built with the "All (*.jpg *.jpeg *.bmp *.ico *.emf *.wmf)" filter family and QFileDialog::ExistingFiles. PNG is not in that filter. The widget file dialog probably checks typed names against what the filter lets it see. So a typed "a.png" is probably treated as missing, and the Open button stays disabled. A quoted list that mixes a jpg and a png probably fails in the same way. The filter is there to make browsing easier. It should not block a user who types a path on purpose.

Adding *.png, or every type, to the filter is the obvious quick fix, but it is wrong. It changes what the list shows, and it still rejects any type that is left out. I want a dialog that keeps the filter for browsing but takes typed names as they are. It should still accept the quoted multi-name form the name box already understands. The new dialog always picks existing files, so it needs no file mode argument. Its constructor takes the parent, the filters and the folder. The member in the header changes type to match. OpenPictureDialog2, the single PNG picker, stays a TOpenPictureDialog.

There are edge cases. A single unquoted name and a quoted list both have to work. Names resolve against the dialog's current directory. New picks are appended after the photos already in lsbPicture, not put in their place. I still need to check that names of files that do not exist are handled sensibly rather than added blindly.

The test should drive the dialog the way a user does. It sets the directory to the test folder, gives the name edit focus in an active window, and types with keyClicks. It hides the completer popup so the popup cannot take the click. It then clicks the button box's Open button, and if Open is disabled it records that and rejects. The test asserts that Open is enabled. After typing "a.png" the list has one entry with that photo's path. After typing "b.jpg" "c.png" the list has three entries, and entries 1 and 2 are those two photos in the order typed.